Several test files don't match the project's formatter configuration. Some lines run past the column limit, some are wrapped short of it, and includes are out of order. Every formatting check flags them, which buries real changes. Reformat the tests so they conform, without changing any behaviour.

In this test, the expected-rows vector for ModelsAreListedOnceWithTheNameOnBothSides is split so that the second string sits under the first, aligned after the opening brace. The formatter wants something else. It breaks after the first argument of EXPECT_EQ, puts the whole parenthesized vector literal on its own continuation line, and keeps both "Sedan" strings together because they fit within the column limit. Nothing about the assertion changes. The same rows, "Sedan" and "Sedan XL", each padded with rt::Space(50) and repeated, are compared against filas().

I'm taking the formatter's output rather than hand-tuning the wrap. Hand edits would just drift from the tool again. The other test files need the same pass: over-long EXPECT_EQ calls get split, short one-liners get joined or expanded, trailing comments get aligned, and includes get sorted alphabetically. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further changes.